Some console window tests rely on fixed half-second sleeps, which makes them slow and flaky. The test that starts the window hidden waits 500 ms and then checks that no balloon appeared. That only means something if the tray was actually polled during the wait. The web-panel test waits 500 ms after restoring the window and then compares server request counts, so a late request can slip past or show up by accident. I want these checks to be deterministic: condition-based where a wait is needed, and direct where none is.

In StartedHiddenTheBalloonWaitsForTheTray the test sets trayDocked to a lambda and starts hidden. It then sleeps 500 ms and asserts that balloonsShown() is 0. On a slow machine the window may not have re-queried the tray within that time, so the "no balloon yet" assertion proves nothing. I'll count calls to trayDocked. Then I'll use QTest::qWaitFor with a 5000 ms limit until it has been asked at least three times, so the tray has been polled beyond the start-up check and still reported no icon. Only then do I check for zero balloons. It should be an ASSERT, because if the window never polls, the rest of the test is meaningless.

In WebPanelsShowTheSiteOrTheFailureText the goal is that restoreMainWindow does not reload the panels once webPanelsLoaded() is true. Counting server requests after a sleep is indirect and depends on timing. The model exposes loadWebPanels as a replaceable hook; the console model tests now set that hook before start-up too. So I'll wrap the existing hook, keep the original behaviour and count calls, then expect zero loads right after restoring. This assumes the reload decision is made synchronously inside restoreMainWindow. That is probably true, but it's worth confirming in the window code so the check isn't vacuous.

HistoryColumnsFitTheirTexts has an unbraced if guarding an EXPECT_GE with a streamed message. The gtest macros expand to if/else internally, which can trigger dangling-else warnings, so I'll add braces while I'm here. Its logic stays the same.